The soak player never touches the hero's spell buttons, so spellcasting goes untested by the headless games. I want the soak games to also cast spells, and to count and report how many casts each run made. A soak that never casts can't catch spell bugs.

Today the soak player drives games through map presses, the unit buttons, End Turn and the production panel. It counts moves, attacks, production phases and units bought. The soak runner's per-seed report prints those four counters after the main result line. Nothing presses a spell button, so the cast phase and the spell handlers are never exercised. I'll add a spell order to the player. It selects the hero, arms a spell button that is shown and enabled, then presses a hex near the hero, which may or may not be in range. Pump presses will also sometimes hit a spell button, and a spell armed inside a pump leaves the game in the cast phase. The next order then has to finish the cast or press the button again.

SoakResult needs a casts counter. It goes up on every cast press, whether or not the cast succeeds. In this printer I'll add "casts %d" between attacks and production phases, and I'll break the format string onto its own line so the arguments stay readable. The short-games test should sum casts across its seeds and expect the total to be above zero, as it already does for moves and attacks.